The out-of-order tests for the concurrent page source each build a fresh server and a fresh source, so nothing checks that a source that has already finished one crawl still returns the right body for each page. That covers fetching a page outside a crawl and running a second crawl where pages are asked for out of order. The out-of-order-asking case also only runs against instant responses. Both gaps should be covered.

Today the first test serves twelve pages whose delays shrink as the index grows ((12 - i) * 8), so the first page asked for answers last. It checks each body, then checks `transfersStarted()` and the server's request count before the source goes out of scope. The second test builds its own server with five zero-delay routes returning "b" plus the index. On a brand-new source it fetches page 4 outside a crawl, then begins a crawl and expects pages in an order different from how it asks for them. Neither test ever reuses a source after `endCrawl()`. That is where leftover per-crawl state, such as stale expectations or still-pending transfers, would likely show up.

I'll fold the second scenario into the first, right after its `endCrawl()` and count checks. It reuses the same server, source and `cancel` flag instead of declaring new ones. To keep the second half's expected strings such as "b4" valid, the shared routes return "b" plus the index instead of "body " plus the index. The first half's expectations change to match. As a side effect, the second half now runs against delayed responses, so out-of-order asking meets real timing and not instant replies. The test name changes to cover both behaviours. The merged test should show that a fetch outside a crawl and a second `beginCrawl` on the same source both hand each page its own body. The remaining expectations in the old second test probably still hold, but I should check any counts they assert against the shared server. Its request log now already holds twelve entries from the first crawl.